In the document window, pressing Ctrl+V in the text area pastes the clipboard through the text control. After that, the window's own paste handling leaves things in a bad state: it may paste a second time, or the Ctrl and paste-key flags stay set so that a later Edit > Paste from the menu does nothing. Keyboard paste should insert the clipboard exactly once. Afterwards both flags should be clear, and menu paste should keep working normally.

Today connectText forwards the text control's keyDown to onKeyDown, which probably sets blnCtrlKey and blnPasteKey when Ctrl+V is pressed. The RichTextBox also handles Ctrl+V itself and inserts the clipboard. As far as I can tell, nothing runs mnuEditPaste_Click after the key is released, so the two flags stay set and the next menu paste does nothing. That needs confirming in onKeyDown and mnuEditPaste_Click. The paste command already appears to treat "both flags set" as "the control already pasted": it inserts nothing and clears the flags. So I won't teach the text control or the key handler to skip the paste. I'll connect RichTextBox::keyUp and, only when both flags are set, run mnuEditPaste_Click. That finishes the keyboard path through the existing command instead of duplicating its flag logic somewhere else. A short comment will explain why the command runs but pastes nothing.

The test starts with an empty txtText and "abc" on the clipboard. It sends a real Ctrl+V press and release, with QChar(22) as the text, straight to txtText. It expects the text to be exactly "abc", which pins down that the paste happens once, and expects both flags to be false. Then it runs mnuEditPaste_Click and expects "abcabc", which proves menu paste still works afterwards.